When a descriptions file, or a project's texts file, is a symbolic-link loop, the preview says only that the file cannot be read. Opening such a project reports the texts file as missing. Users cannot tell what is wrong. Both places should say plainly that the path is a symbolic-link loop, so the user knows to fix the link.

In Preview::readFile the NotRegular and OpenFailed statuses fall through to one status message: the file cannot be read. Preview::openProject checks QFileInfo::exists on the texts path. For a link that resolves to itself, exists probably returns false. That would show "Brak pliku z opisami projektu", which points at the wrong fault. I'll use DescriptionsCheck::isLinkLoop, which the batch tool also uses for the same wording. In readFile it picks between two status texts that both keep the path. In openProject the loop check has to run before the exists check, or the "missing" message wins. It shows its own warning with the native-separator path and returns false, like the missing-file branch does.

The check runs only once something has already failed, or ahead of the existence test, so ordinary files take the same path as before. A test should point a project at a texts file that is a self-referencing symlink. It should expect the loop warning and a false return. For readFile, the loop wording should appear in the status message. A plain missing file must still get the old messages.